The edit dialogs (move, adjust, balance and delete-recurring) and the transaction form each keep their open/closed window state in a separate WindowState pointer on AppState. Each dialog's other data already lives in its own per-dialog state. So one dialog's state is split across two places, and tests have to reach into AppState members to check whether a dialog is open. Each dialog's window should live with the rest of that dialog's state. Behaviour must not change, and the tests should read open/closed state from the dialog's own state.

Today `openMoveTransaction` fills `editDialogs(state).move` with the occurrence, new date and description, but opens `state.moveWindow` and clears its `focusOnOpen`. `drawMoveDialog` and `drawDeleteRecurringDialog` dereference `state.moveWindow` and `state.deleteRecurringWindow` to get a `WindowState&`. The same split holds for `balanceWindow`, `adjustWindow` and `txFormWindow`. Nothing ties the window to the dialog it belongs to. I want the `WindowState` to be a plain `window` member inside each dialog's state struct: `move`, `recurringDelete`, `balance`, `adjust`, and the tx form state. I prefer this to keeping heap-allocated pointers on AppState, because the dialog state is already reached through `editDialogs` and `txFormState`. It removes one level of indirection and one owner.

In `drawMoveDialog` I need to fetch `MoveDialogState& d` before `beginEditDialog`, since the window now comes from `d.window`. Holding the reference earlier does no harm, because the early return only skips drawing. Wherever the AppState window members are created, whether in construction or init, they probably need to go. Every other reader needs a look too, such as the keyboard shortcut handling and the phone calendar sheet. Some call sites want the window open, like the selection delete flow, which opens delete-recurring or the confirm window depending on whether the transaction recurs. Those should switch to the new members. `confirm.window` is a separate case and I leave it alone here.

The tests should keep their current assertions and only change where they read. The move dialog closes after OK, and when the date is the same. An unknown occurrence does not open it. The long headline stays within `move.window.rect`. Delete-recurring closes after either choice. The shortcut snapshot and the phone sheet entries report the right dialog as open. The tx-form test file needs the editing header for `editDialogs`.